The service serves the messenger's web pages but has no game pages, so games cannot sign a user in through the service's web server. We want the game pages, and the sign-in tokens they hand out, served alongside the other web pages and checked by the same login guard.

The service class already owns the web server FWeb and installs several sets of pages on it at start. FWebPages is one of them, a member built from FDb. The game sign-in pages need a home with the same lifetime as the service, because the tokens they issue have to outlive a single request. So I include the new header and give the class a TGameSignIn member next to FWebPages. Start then installs it on FWeb with the login guard from FComm, so a game login is counted and throttled like a directory login. I keep it a plain member rather than a unique_ptr like FGameEvents, since it needs no construction arguments.

Member order matters here. FLoop is declared last so it is destroyed first, and whatever its handlers hold is freed while the servers still exist. The new member goes before FLoop, which keeps that ordering.

In the same pass, HandleDirectory splits a throttled login from a locked one. A throttled login now answers "-7" followed by the reason (the seconds to wait) and logs the refusal. A locked one still answers "-6". This probably needs a client-side look.

Tests should pin down three things: the game pages answer once the service starts, a throttled directory login yields "-7" with the wait, and a locked one still yields "-6".